The index download step handles exchanges unevenly. NSE goes down its own path, falling back on the daily index closing files when the history service gives no answer. Other exchanges get only the generic path. Also, trading holidays on weekdays are fetched like ordinary days and seem to fail.

Wanted: one index download for every exchange that supports daily files, with no special NSE branch. Weekdays the exchange lists as trading holidays should be skipped and not counted as failures.

Today `ExchangeRunSteps::DownloadIndices` picks the exchange and its data folder. It sends NSE to `DownloadNseIndices`, which falls back on the daily closing files, and sends every other exchange to the generic `ledrovo::DownloadIndices`. Other parts of this work introduce a per-exchange daily source: NSE's closing-all files and BSE's summary files. That means the NSE branch can go, along with the `IndexCloseAll` include here. Everything can then route through the generic call.

A day-by-day fetch still needs to know which weekdays have no file. So I'll pass the generic download a predicate that asks whether a date is a holiday. I'll also add `IsHoliday` to the steps interface so the date loop can report "....Holiday" rather than an error.

The holiday calendar costs a fetch, so I'll build it lazily on the first query and keep it in `m_calendar`. It is built from the exchange's folder, `m_run.Today()`, and `HolidayListFetch`. Runs that never ask about holidays then pay nothing.

When `gExchange` is not a valid exchange, the folder is left empty, the same as in `DownloadIndices`. The calendar's behaviour in that case still needs a look.

Tests should pin down four things:
- one request per non-holiday date for NSE and BSE;
- no request for a listed holiday;
- holidays are not reported as failures;
- the calendar is built only once per run.